This text widget lays its text out and draws it from scratch on every repaint, even when nothing about it has changed. Other widgets nearby repaint very often, so this wasted work adds up. Repaints should be cheap. The result must look exactly as it does now and still follow any change of text, font, alignment flags or colours.

Today the widget holds a back colour, a fore colour, the text, an area and Qt alignment flags, and paintEvent probably fills the back and runs drawText with m_flags every time. Measuring the text's width is probably also redone per paint. I want to render the text onto its back colour once into a QImage sized to the area, then just blit that image while the area's size stays the same. The width should be measured only once per text. I am using a whole image rather than the QStaticText approach the list is taking because here the fill, the alignment flags and the glyphs together make one fixed picture. Blitting it is the cheapest repaint there is.

The cache has to be dropped whenever its inputs change. The setters for text, flags and colours will need to forget the picture, and the text setter also resets the measured width. Font changes do not pass through a setter, so I am overriding changeEvent to catch them. Palette or style changes may also matter there and need a look. A size change is handled by comparing the size the picture was drawn at with the area's current size. Empty text and an empty area must not yield a null image that breaks drawing. A test should check that the painted result matches a fresh drawText both before and after each kind of change, including a font change.